Dictionary look-ups and sorting treat accented headwords badly. Sorting compares Windows-1252 codes ignoring case, so "été" and "École" land after "Zut" instead of beside "e", and a search for "ete", "ÉTÉ", "oeuf" or "Strasse" does not reach "été", "œuf" or "Straße". Entries should sort and be found in dictionary order: accents beside their letters, œ as oe, ß as ss, case deciding only between otherwise equal texts. Among equal headwords, the one written exactly as typed should win. Unsorted or freshly edited halves must still give the same answers as before.

Today the dictionary orders its entries by Windows-1252 code with case folded, so accented capitals and small letters fall after 'Z'. The look-up walks from the first entry while the headword compares below the text, and the existing test pins the result: "maison" with class 3 finds entry 3, and "MAISON" with class 3 finds the first of the three equal headwords. "Maison" with class 1 finds entry 2, because the class search stops at the first headword written differently. For a French–German dictionary this ordering and matching are wrong, and the editor's Kontrollieren and XPress-Kontrolle checks inherit the problem whenever headwords carry accents or capitals.

The cause is that there is one naive comparison and no idea of collation. I want a single collated comparison, which I'll call CompareCollated with a CaseLevel argument. It puts an accented letter beside its base letter, expands œ to oe and ß to ss, and ignores case unless asked otherwise. Sort and FindIndex must both use it. If the look-up kept the old comparison while Sort used the new one, the walk would stop in the wrong place in a sorted half, so the two have to change together.

Equal-ignoring-case-and-accent groups now need a clearer preference. Starting at the first entry of the group, I return the first entry written exactly as the text with the requested class. Failing that, I return the first entry written exactly so. Failing that, I return the first entry of the group. That changes "Maison" with class 1 to entry 4, the one written so, and makes "Maison" without a class land there too. "MAISON" with class 3 still lands on entry 2, since nothing is written that way. If nothing compares at or above the text, the walk still ends on the last entry, as "zzz" and "zz" show. An empty text still gives -1.

With collation the comparison is costlier, so where a half is known to be sorted I'd use a binary search. The walk from the front stays the definition, though. A binary search on an unsorted half gives a different answer: with "b" first and "a" second, the walk stops at 0 for "b", while bisection would say 2. So I need to track sortedness per half. Sort sets the flag. SetVokabel, InsertEntry and AddEntry have to clear it, or at least re-check it, because an appended "a" after a sort breaks the order. Probably other mutators such as import and delete need a look as well.

The test I want builds a reference walk from CompareCollated and the preference rule. It compares FindIndex against that walk for every text and every class, including no class, in five states: unsorted, sorted, after a rename, after an insert, and after an append. A second test feeds accented, œ, ß and capitalised spellings and checks each one lands on its headword, with "zügig" reachable and "zz" falling to the last entry. The maintenance test's expected sort order also changes: "École" and "été" now come before "table" and "Zut", and the current index is kept.

Elsewhere, the editor checks get a test with accented and capitalised headwords in both halves. Loading and import now convert UTF-8 and UTF-16 files. That is related, but it is separate work from the look-up itself.